Characters beyond U+FFFF, such as emoji, fail to decode in this file's text handling. The player types them and the shell delivers them as whole UTF-8, but here they come out as the "�" replacement. Every valid character up to the last code point should decode as itself, so that emoji and other supplementary characters are kept and drawn. Broken sequences should still become U+FFFD.

Right now next_char uses the toolkit's ImTextCharFromUtf8, which advances by the bytes it consumed, or by one byte if it consumed none. Any result that is zero or above kLastCodePoint becomes kReplacement. The toolkit's decoder stops at U+FFFF because its ImWchar characters do too. So a four-byte sequence probably comes back as something the check rejects, and every emoji is turned into the replacement glyph. The bounds check is not the cause. The decoder itself cannot express those characters.

I'll decode with ICU's U8_NEXT instead, since ICU is already included here. It works on an index counted from `it`, with length end - it, and returns a negative UChar32 for an ill-formed sequence. After the call I move `it` forward by that index. I keep the check that maps a result of zero or less, or one above kLastCodePoint, to kReplacement. The edit code's code_point_at needs the same switch. A test should decode an emoji to its real code point and turn a truncated sequence into U+FFFD while still moving forward, so the loop ends.